Filtered scans on character columns wrap every stored value in a cast to text before the range pre-check that precedes GLOB. That cast costs time on every record. For columns SQLite already stores as text, it is not needed. The cast should be dropped there. Columns declared with numeric affinity, such as STRING, must keep matching numbers by their text.

The translator now builds the fast range test in front of GLOB as CAST(ref AS TEXT) COLLATE BINARY BETWEEN lit AND after. The cast is there because a column can hold integers or reals whose text should still match. That is true for a column another client declared as STRING, which SQLite gives numeric affinity. For a column whose declared type has TEXT affinity, every value is TEXT, BLOB or NULL. A blob never passes GLOB anyway, so comparing the raw reference is equivalent and avoids the per-row cast. Guessing from our own AdsType is not enough: STRING maps to a character type but keeps numbers. So I follow SQLite's rule on the declared text itself. If INT appears anywhere, the affinity is not TEXT. Otherwise CHAR, CLOB or TEXT makes it TEXT.

In this header I declare HasTextAffinity. The catalog fills a text_affinity flag per column, and the translator's ColumnInfo carries it. Tests should check the rule on cases such as "CHAR(6) INT" and "STRING(8)". They should also check that TEXT-affinity conditions contain no CAST and still select the same rows. Finally, a STRING column inserted with numbers must still match ID = '12'.